Today, every job accepted before the running cupsd last started is held as "not believed." The reason is that cupsd cannot say whether a destination's settings were edited while it was stopped. This means a plain restart of cupsd, with no change to any printer or class, holds every queued job whose user the backend checks. That is needlessly strict. A job accepted before the restart should still count when the destinations' settings files have not been written since the second the job came in. When they have, or when their times cannot be read, the job should stay held. The held message should say that the settings were written since.

Right now zvCheckJobAdmission returns kBeforeStart whenever job.created is less than *answer.schedulerStarted. It does this no matter what happened to the destinations' settings. zvAskDestinationPolicy fills schedulerStarted from the start time of the parent process (cupsd starts its backends), floored to the second. There is nothing else to go on. cupsd's own per-destination time of change does not move when printers.conf is edited while cupsd is stopped, so the code assumes the worst. That assumption is what holds every older job after a restart.

The thing that does show such an edit is the files' own modification time. cupsd reads printers.conf and classes.conf at its start and rewrites them as it runs. If neither was written after the job's creation second, nothing about any destination could have changed behind cupsd's back since then. So I'll add a destinationsWritten field to ZVQueuePolicyAnswer, next to schedulerStarted. In zvAskDestinationPolicy I'll fill it by calling stat on both files under CUPS_SERVERROOT, which cupsd sets, falling back to "/etc/cups" when the variable is unset or empty. I'll take the later of the two mtimes. I considered parsing the files for per-destination changes, but that would mean re-implementing cupsd's format. It would also still not tell an edit apart from cupsd's own rewrite. A whole-file time is coarser, but it is honest.

Rounding matters. job.created is in whole seconds. A file written at 1001.3 must not look like it was written "at 1001, not after the job." So I'll round the mtime up whenever tv_nsec is positive. The rule is then: keep kBeforeStart unless destinationsWritten is known and not greater than job.created. Equal means the files were last written in a second no later than the job's, so the job is believed. A classes.conf that does not exist (ENOENT, as on a system where no class was ever made) simply contributes nothing. Any other stat failure makes the whole value nullopt, and an unknown value keeps the job held as before.

The message for kBeforeStart now has to say more than that cupsd restarted. It should say the job was accepted before cupsd last started and the destinations' settings were written since, while still saying that cupsd does not show what changed for that destination. The trace line should also record the destinations' time, using the same "(not known)" wording as the start time. I'll pull that formatting into a small lambda so the two times are written the same way.

The header comments need updating to match. The struct comment should describe the new field: seconds since the epoch, rounded up, nothing when a file could not be looked at. The comment on zvAskDestinationPolicy should name CUPS_SERVERROOT and its default. The enum's note on policies edited while cupsd was stopped should be rewritten, and the kBeforeStart description should say the files changed since.

Tests should cover the three cases for a job created at 1001 with cupsd started at 1002. Files written at 1002 give kBeforeStart. Files last written at 1001 give kUnchanged, which pins the "not greater than" boundary. Files not known give kBeforeStart. The held-line test needs a restarted answer whose files were written later, and the new wording checked exactly. The stat and rounding path itself reads real files, so it probably needs its own look, for example by pointing CUPS_SERVERROOT at a temporary folder.